Creating the favourites file and the launcher settings file from their built-in copies is written out twice, in almost the same way. Each version logs where the file is, copies the resource if the file is missing, logs a failure, and makes the copy writable. I want a single shared routine for this so the two cannot drift apart. Each file must keep its own log wording.

Right now ConfigDirectory::createFavoritesIfMissing and LauncherSettings::createIfMissing follow the same steps. Each takes the function name from initFunction and logs the path at INF. It returns true if the file already exists. Otherwise it logs that it is creating the file, calls QFile::copy from the resource, logs an ERR with the function name if the copy fails, and then calls makeWritable. Only three pieces differ: the three log strings, the target path and the built-in resource. I will put one static helper, createFromBuiltIn, on ConfigDirectory. It takes the path, the resource, and a small struct holding the three strings, and both callers pass their exact current texts. I considered a virtual method or a prefix parameter, but the messages do not vary on one simple prefix. "[SETTINGS]" and "[INFO]" differ, and the error line has its own wording. So passing whole strings keeps the output byte-identical.

Keep the placeholders exact: "where" takes the path and "failed" takes the function name. After this, LauncherSettings no longer needs the log header or the QFile include. A test should check both branches: an existing file is left untouched and returns true, a missing file is copied and made writable, and a failed copy returns false.